Some lines in the address list controller don't match the project's formatting rules. Two lines run past the column limit, and one short early-return `if` is split across two lines where it would fit on one. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

In `deleteCurrentAddressWithAddressID`, the `if` with an init-statement is too long for one line. It compares `addressId` against the current `User` address model and clears it. The success check inside the `NetWork::call` callback, which calls `page->requestData()`, is also too long. Both exceed the column limit. Going the other way, `isCompleteOrAlert` splits `if (...) return true;` across two lines even though it fits on one. That is probably the formatter's preference for short single-statement ifs. I'll break the long ones at the semicolon after the init-statement and before the controlled statement, and join the short one. I won't restructure anything, for example hoisting `current` out of the if. That would widen the variable's scope and is beyond a formatting fix.

Nothing semantic moves. The conditions, the null checks on `page` and `result.answer()`, and the alert text stay identical. The same pass realigns the field table in the model source. No new test is needed. Existing tests for address deletion and for the incomplete-address alert should keep passing unchanged, and a formatter dry-run over the file should report no changes.